The command-word splitter only has tests for hand-picked inputs. Nothing shows that it holds up against arbitrary mixes of quotes, backslashes, braces, whitespace and GB18030 lead and trail bytes. I want assurance that substituted parameter values always come through byte-for-byte as single words, in both multibyte modes. I also want any template, however malformed, to yield either a non-empty command or an error message, and never a crash.

The existing CommandWords tests cover specific cases, such as internal multibyte trail bytes like \x5c and \x7b not being read as syntax. Those only pin down the cases someone thought of. The splitter in buildCommandWords has to handle quoting, escaping, brace placeholders and GB18030 byte sequences all together. Those interactions are where surprises probably hide, for example a trail byte that looks like a backslash or a brace sitting next to a real quote. A small randomized test over an alphabet of exactly those meaningful bytes gives far more coverage than adding more hand-written cases.

I'll seed std::mt19937 with a fixed value so any failure reproduces. Each round draws two random parameters and runs both multibyte=false and multibyte=true. The first property is strict: "SET {1} {2}" must succeed and give exactly {"SET", p1, p2}, so parameter contents are never re-parsed. Empty parameters are included, since the length can be zero. The second property is looser. A random template either succeeds with non-empty words or fails with a non-empty error. That holds the invariant without specifying how each malformed template should be parsed. The test needs the <random> header.